Opening a serial link blocks the whole program. The baud-rate probe tries the saved rate and then each of the other rates, pausing between a close and a reopen and waiting on the line for the unit's prompt. While it does, the window freezes, the lamps stop and nothing else can be done. The probe should run without holding up the program. Each wait should end as soon as the prompt arrives. The interface should stay live, and no task should time out or send text while the probe owns the line.

Today ProbeSerialPort loops over the saved rate and indexes 1 to 3. Between attempts it closes the port, calls the injected sleep_ for ReopenPauseMs, and then ProbeAnswered sends ESC and blocks in serial_.waitForInput(ProbeWaitMs) before checking that '>' is the third character. sleep_ defaults to a no-op here, so the real waiting sits in waitForInput, and all of it happens inside one call from the event loop. I want the probe turned into a chain of steps run later. The sleeper becomes an injectable scheduler, which defaults to a precise QTimer::singleShot tied to a QObject the engine owns. Destroying the engine then drops any pending step. That is why the engine gets an out-of-line destructor, and copying is deleted. Each step checks a step counter, so a stopped or superseded probe does nothing. Results come back through a done callback, which changes OpenPort and OpenLink into callback forms and means callers such as dialEntry and the test helpers need updating.

Inside this file, the probe has to own the line while it runs. OnComm should send DataReceived to the probe's input handler and swallow every other comm event. That lets the wait end as soon as the prompt comes, instead of after a fixed delay. OnLineLost must not treat the probe's own closes and reopens as a lost link. takeTick should still toggle BlinkPhase and repaint the lamps, but should not advance TickCount or anything else beyond TicksTaken, so no task times out during the probe.

Tests should use a scheduler they control. They should check that a prompt cuts the wait short and that ticks during the probe leave TickCount unchanged. They should also check that a stopped probe never calls done, that a second probe request returns false, and that with no answer the port ends up at index 1.